When MSSQL statements go through the formatter, the statement wrapper produces no pretty text of its own, so the statement it holds is not printed in formatted form. COMPUTE clauses are also not laid out: their aggregate arguments and BY expressions are not placed under their keywords. Formatted output for MSSQL should print the wrapped statement and indent COMPUTE content properly.

Today _TMssqlStmt is registered with the plain LZ_DEFINE_NODE, so it has no printer. The wrapper is what the grammar hands back for every MSSQL statement, which probably means the pretty output never reaches the inner Statement's GetAsPrettyText. I want a small printer class, derived from TCustomPP, that checks the owner class, casts to _TMssqlStmt and returns the inner statement's pretty text. If Statement is null it returns an empty string. Then I register it with LZ_DEFINE_NODE_PP. I keep this separate from the statement classes so the wrapper stays a thin pass-through and does no formatting of its own.

For COMPUTE, TLz_MssqlCompute and TLz_MssqlComputeClause already build pretty text and line breaks but do not override LayoutChildren. I will add that override to both. In TLz_MssqlCompute, each aggregate item is a TLz_DummyNode holder. I lay out its Attr anchored to the node's own token 0, the COMPUTE keyword. The BY items go under own token 1, the BY keyword. Both lists may be null. The clause just lays out each compute node with no anchor token, and returns early when ComputeList is null. A test should format a statement with two COMPUTE … BY parts, check that the arguments and the BY lists line up, and check that a null inner statement gives empty text.